When removing the starter fails because Kestrun.exe is still in place, the failure is always reported as access denied, whatever the actual cause was. Report the system's real reason instead, so a user or maintainer can tell what kept the file there.

Right now RemoveStarter clears the attributes and calls DeleteFileW on Kestrun.exe, deletes kestrun.ini and the numbered copies, and returns only whether Kestrun.exe is gone. RunStep turns false into ERROR_ACCESS_DENIED with a comment guessing the file runs or is held. The real error from DeleteFileW is discarded, so a sharing violation and a missing-permission case look the same in the failure.

I'll keep the GetLastError result from the Kestrun.exe delete, right after the call and before the other deletes overwrite it. I'll also have RemoveStarter return that code as an unsigned long, with 0 meaning success, and adjust the header comment. Success is still decided by FileExists afterwards, not by DeleteFileW. If the delete reported success but the file is still there, which can happen on Wine or in a folder that refuses, there is no code to pass on, so I fall back to ERROR_ACCESS_DENIED. RunStep then simply assigns the return value. Other callers of RemoveStarter that treat the result as a bool would now read it inverted and probably need checking. A test should check three cases: a held Kestrun.exe yields its specific error such as ERROR_SHARING_VIOLATION, a successful removal yields 0, and a file that persists despite a reported delete yields ERROR_ACCESS_DENIED.